The main window owns the table and runs every grid command itself. It holds the document, the editing state and the undo history, and it has one handler per menu item for copy, cut, delete, paste, alignment, fixed text, dates, serial numbers and row or column inserts. Because of this, none of the editing behaviour can be exercised or tested without building the Qt dialog. Undo grouping is also split between the window and the grid model. The table and its command handling should work without any window. The window should only show what a command asks for and supply questions, the clipboard and today's date.

Right now TForm1 keeps doc_, editing_ and a History built on doc_ as its own members. It carries a family of click handlers (N2Click, N111Click, N94Click, N1Click, N100–N102Click, N62Click, InsertDate, N97Click, N98Click), plus RunLineCommand, RunInsert and LoadText, and RunCommand dispatches to them. The grid receives doc_, editing_ and the clipboard-text function separately. Its model wraps each typed cell in history_->Begin and End, and only does so when a history was handed to it. Every rule about what counts as one undo step, and what to repaint afterwards, is therefore tied to the dialog.

I want a GridSession that owns the document, the editing state and the history. It exposes a single Run for every command, and every call returns an Outcome: how much to repaint, an optional CP932 text for the clipboard, and an action for the open cell editor. The platform pieces come in as a Platform struct built in the constructor's initializer list. These are ask, which converts CR LF and goes through seams_.ask; pasteText, which reads the clipboard and shows the replacement notice; clipboardText; today; and JapaneseEraOf. I could keep the handlers and just move the fields, but then the undo boundaries and the "editor open versus selected cells" decision would stay window logic. Returning a value keeps the session free of Qt. The window gains a single Show(outcome, editor) that applies the result, with the cell editor passed in for the cell menu's copy, cut, paste and delete.

Member order matters here. session_ has to come after seams_, because its callbacks capture this and call seams_ members. The session sets up the empty grid itself, so the SetUpGrid(doc_) call in the constructor goes away. The option observer and the title and check-box handlers reach the options through session_.document(); a small Options() accessor saves repeating that. StringGrid and GridModel switch to taking the session, and setData calls session_.SetCell, which is its own undo step. The includes for the editing and table helpers move out of the window.

Tests should drive GridSession with a fake Platform. They should check the following. Each Run is exactly one undo step. An insert whose question gets anything but Yes leaves the document unchanged. Copy returns clipboard text while an editor is closed, but only an EditorAction when editorOpen is set. A date item uses the supplied today. Load both repaints All and sets the clipboard text.